While an operation runs, the window disables its action buttons and the checkbox. If one of them holds the keyboard focus, Qt hands the focus to another control, such as the log pane or the location field, which then takes on the focus colour. When the operation ends, the focus stays there. Entering and leaving the busy state should leave the focus where the user put it. Separately, the browse action should do nothing once the window is closed.

`SetControlsEnabled` disables `ButtonTestiraj`, `ButtonArhiviraj`, `ButtonPovrat`, `ButtonZatvori` and `CheckBox1`, hides `SpeedButton1`, and disables `SpeedButton4`. When the disabled widget is the current focus widget, Qt moves the focus to the next focusable child. The text controls show a focus colour, so the log pane or `Edit1` lights up. Afterwards the user's place is lost. My plan is to check, before disabling, whether `focusWidget()` is one of those five controls. If so, I remember it and give the focus to the window itself. The window still receives keys, and the key handling should ignore them while busy. When re-enabling, I give the focus back only if it is still on the window. If something else took it in the meantime, I leave that alone. I clear the remembered widget on every enable. A `QPointer` holds it, so a deleted widget becomes null and is never touched.

The browse guard uses `isHidden()`, which is only true for an explicit hide. After the window closes, the button is not visible but also not hidden, so I switch the check to `!isVisible()`.

A test should set the focus on `ButtonPovrat`, `ButtonZatvori` and `CheckBox1` in turn. For each one it should enter the busy state and check that neither the log pane nor `Edit1` changes colour. It should also press F2 and see nothing happen. Then it should leave the busy state and check that the focus is back on that control.